When a window edge is dragged, the zoomed viewer is resized many times, and each resize shifts the zoom and the top-left of the view a little. After enough resizes, the view has moved noticeably away from what the user chose. The viewer should keep the zoom the user asked for through any number of resizes. Returning to the original size should give exactly the original scale and picture rectangle.

Today FollowResize re-zooms with fZoom * 100 and the current fPictureRect.Left/Top. ZoomTo clamps the width, turns it into an int and works out the picture rectangle from that. So fZoom and the top-left that come back are rounded versions of what was asked. Feeding them into the next resize lets the error build up with every step. The fix is to stop deriving the next zoom from the last result. I keep the zoom the user asked for in fZoomAsked and always pass that. For the position, I remember the left/top I asked for and the left/top ZoomTo actually produced. If the picture rect still matches the produced values, nothing else has moved it, and I re-ask the original values instead of the rounded ones.

Any zoom that is not quiet is a user action, so it clears that record and the next resize starts fresh from it. I need to check that FollowResize's own ZoomTo call runs with fStatusQuiet set, or it would clear the record it relies on. With no asked zoom (fZoomAsked <= 0), a resize does nothing. A test should zoom to several values, resize 60 times with the scale staying within 1%, then return to the first size. It should expect exactly the same scale and picture rect. The workbench test's scale tolerance probably needs loosening slightly.